On a scaled desktop, where one pixel is more than one device pixel, self-painted controls look blurry. They paint into an off-screen bitmap at one device pixel per pixel, and that picture is then stretched onto the screen. Their text and lines should come out as sharp as the toolkit's own widgets. Copies of a control painted into another canvas should also match that canvas's resolution.

Right now TOffscreenPaint::Render sizes the bitmap to width by height, fills it, and runs the paint callback. TSelfPaintedControl::PaintOffscreen calls it with the control's Width and Height, and PaintPeer draws the resulting image at 0,0. The bitmap has no notion of device pixels, so Qt upscales it on a screen with a ratio above 1, and that is the blur. The fix is to let Render take a device pixel ratio and set it on the bitmap before sizing. By default PaintOffscreen uses the widget's devicePixelRatioF, falling back to 1 when there is no widget. An overload takes an explicit ratio. PaintCopyTo should render at the target canvas's ratio.

Scaling the painter instead would not work. The canvas draws lines as pixel runs, and those have to land on the device grid. A fractional ratio such as 1.25 also makes width × ratio ambiguous, and the edges need to meet the widget's real device extent where it lies on screen. So Render also takes an optional device size and uses the four-argument SetSize only when both dimensions are positive. PaintPeer then copies the device pixels unscaled in device coordinates. Tests should check that ratio 1 behaves exactly as before, that the bitmap's image dimensions follow the ratio or the given device size, and that a zero device size falls back to the plain SetSize.